On high-DPI displays the launcher's text looks blurry, because the fonts are rasterised only at their logical sizes and then stretched. Text should be rendered at the display's scale so it stays crisp. Callers that pass no scale should keep today's sizes.

Today add_fonts builds every font from fixed sizes: version_font_size, link_font_size, close_glyph_size (used both for the Noto close font and for the merged Symbola cross mark), title_font_size and action_font_size. When the window applies a content scale, ImGui stretches those glyph bitmaps, and that is the blurring. The window side is already tracking a usable scale, with implausible system values falling back to 1, so the font code only needs to accept a factor. I'll add a float scale parameter and multiply each size by it inside add_fonts. The header declares it with a default of 1.0f, so other callers compile unchanged and get today's behaviour. The header also notes that the sizes are logical pixels.

The cross mark has to be scaled by the same factor as the close font. It is merged into that font, so a mismatch would misalign the glyph. Scaling the sizes here is better than changing the constants, because the constants stay the logical units that layout code probably reasons in. The caller probably needs to rebuild the atlas and change ImGui's global font scaling when the scale changes; I still need to check that the displayed size ends up logical and is not double-scaled. A test should pin down that each font's size equals its constant times the scale, including the merged cross mark, and that scale 1 reproduces the old sizes.